Each data-source test file repeats the same namespace alias and using-declarations, and each fixture stores its own reference to the test metamodel. Tests should get these once from the shared test support, so every fixture can use `mm`, `ModelElement` and `Value` without copies that can drift apart.

This file, inside the dstest anonymous namespace, declares `meta = qm::zero::meta` and using-declarations for `ModelElement` and `Value`. It also has a constructor whose only job is to bind a `const qm0test::TestMetamodel& mm` member to `TestMetamodel::get()`. The killed-host, failure and model-run test files carry near-identical copies of this. The shared support header is gaining those declarations in `dstest` itself, and `DataSourceTest` is gaining an `mm` member initialised from `TestMetamodel::get()`. Once that lands, the local copies here are redundant. The `mm` member would also probably hide the base one, so I remove it together with the constructor rather than leave a duplicate.

Unqualified `ModelElement`, `meta` and `Value` in this file should then resolve through `dstest`. The fetch and inMemory helpers and SetUp keep working unchanged. This assumes BackendTest derives from DataSourceTest, which I still need to confirm. No behaviour changes, so the existing read-path tests building and passing is the check.